The fast decode path reads AC coefficients one Huffman symbol per table look-up. This holds for whole blocks and for the DC-only blocks that are read without skip tables. Most AC symbols are short, so a single 10-bit look-up often holds two of them, and the fast path should read both at once to cut per-symbol work in the hot loop. The output must still match the scalar decoder exactly: pixels, DC predictors, bit buffer, bit count and input position. That includes the awkward case where the buffer has just run dry and the next refill gives fewer bits than usual.

Today `DecodeBlocks` reads a whole block's AC with `AcStep` and a DC-only block's AC with `AcSkipStep` when skip tables are off. Both are `AcStepOf` and consume one symbol per call. After each `Fill` the loop takes at most two steps, so on a dense block it refills often and branches once per symbol. The skip tables already batch symbols, but only for blocks whose coefficients are thrown away, so they cannot serve a block that must be stored.

I plan to add a second array to `FastAcTable`, indexed by the same 10-bit prefix. Each 64-bit entry packs the one or two symbols that lie whole in that prefix: their total bits, an EOB flag, the first symbol's run, the second symbol's offset from k, how far k advances, the refill-schedule bytes in the same form the skip table uses, and two extended values not yet quantised. A new `PairStepOf<kStore>` reads one entry, shifts the window and updates `sc.count`. It then stores both values through `place`, which already carries the quantiser in its high half, and advances k. Because it is templated on storing, the same step serves whole blocks with `PairStep` and DC-only blocks with `PairStepOf<false>`. That replaces `AcStep` and `AcSkipStep` in `DecodeBlocks` and leaves the skip-table branch as it is.

I prefer this to widening the skip tables. Those exist for discarding and hold no values, and a single step keeps one control flow for both uses. Where there is only one symbol, I store the second value into the first one's place again. That costs one redundant store and removes a branch. If `a.k + advance > 64`, or if the entry holds no symbol (`kPairNone` makes the advance 127, so the first test catches it), I fall back to `AcStepOf`. That keeps the refusals, ZRL and long codes in one place.

The delicate case is the refill schedule. A 17-bit DC read from exactly 17 buffered bits leaves nothing, so the next refill gives 16 bits, not the 17..32 the schedule steps assume. The skip path already had a test for this. The pair step takes the same precaution: when `sc.count == 0` it hands off to `AcStepOf` rather than trust the packed schedule. EOB after a coefficient counts one position, so a pair ending in EOB cannot let a block end early.

In the tests, the non-skip variant of `DcOnlyDecodesAlike` now goes through the pair tables. Its label and the comment on `gSkipTables` should say so. I rename the dry-buffer test so it no longer implies skip tables only. I then run it in three modes: DC-only through the pair table, DC-only through the skip table, and the whole block through `DecodeMcuFast` with `dcOnlyBlocks` at 0.

The test has to pin down that, in every mode, the fast decoder matches `DecodeMcu` on the DC predictor (1024), the bit count (15), the bit buffer and the input position. In whole mode it must also compare the 64 coefficients of `blockBuffer` byte for byte, since that is the only mode that stores. Failure messages should report the mode instead of the old boolean. The table builder's pair-filling loop probably deserves a look of its own: for each prefix it should admit a second symbol only when that symbol's code and magnitude fit in the remaining bits.